We have no test for TEIL's many-to-many self relation STUECKLISTE when its link table is linked again through the relation dialogs. That covers both the case after TEIL's key is replaced and the case after "DisConnect". We need to show that each key transfer proposes sensible names, that the check passes, and that PostgreSQL builds the table with both foreign keys. The engine tests need a shared way to build this diagram.

The transfer helpers already build diagrams with diagram::Builder, run Transfer against a target definition, and compare the messages with Success(). None of them builds a self relation whose link table has to hold two copies of the same key. The case I care about is TEIL with key TEILNR and BEZ, joined to itself by a CM:CM relation STUECKLISTE. That relation carries a NOT NULL INTEGER attribute ANZAHL, so the link table has its own column besides the two key copies. In the second relation the copy of the key should get the prefixed name, such as TEIL_TEILNR. It is easy to get that copy's name wrong when the key is replaced or the link is disconnected and taken again.

I'll add a small inline builder next to the other shared diagram helpers, so the engine test and possibly the dialog tests can reuse the exact same diagram. I'll mark the attribute notNull after creating it with Plain, then pass it to relation with the name STUECKLISTE. The engine test should check the proposed names ("TNR", "TEIL_TNR" or "TEIL_TEILNR"), the resulting pairs, and an empty check result.